Reading fields by name is slow in loops that walk many rows. Every `asString("CARI_ADI")`-style call looks the name up in a hash. Any spelling that differs from the database's then falls back to a case-insensitive scan over all columns. I want repeated lookups of the same few names to be cheaper. A name must still resolve to the right column after the dataset is closed and reopened with a different select.

Today `Dataset::fieldIndex` does one of two things. It finds the name in `m_alanNo` by exact spelling, or it scans `m_fields` comparing case-insensitively and returns -1 if nothing matches. A loop that reads the same handful of fields per row pays a hash of the string on every call, and a scan on every call if the spelling differs. I plan to keep a small ring of the last few names asked for, four entries each holding a name and its index. Before hashing I check that ring with a plain string compare, and only successful lookups are stored. That is cheaper than a hash for short names and covers both the exact and the case-insensitive paths. Caching inside `m_alanNo` would mix alternate spellings into the map that is keyed by the database's own names, so I prefer a separate small cache.

The danger is staleness. `imleciAc` rebuilds `m_fields` and `m_alanNo` when a select opens, so it must also mark every ring entry empty by setting `no` to -1. The test should open one select and then reopen with the columns reordered. It should check that `CARI_ADI` moves from 1 to 0 and that both `cari_no` and `CARI_NO` give 2. The value read before and after should match, and an unknown name should still give -1.